Each host that prints engine log messages decides for itself which text each message shows and whether that message starts a new log. Today the window has its own switch over Engine_Text for this, and the command-line tool has its own handling too. Copies like these can drift apart. The mapping should live in one place, next to Engine_Text, so every host logs the same words and starts a log at the same moments.

Right now Frame_Host::Log switches over Engine_Text. For each case it picks a Language field, such as button_read_configs or status_writing_firmware, and passes a flag saying whether the message clears the list box. The texts now live in a shared catalogue keyed by Text_Id, and Language can look any of them up. That means the header that declares Engine_Text can state, per message, which Text_Id it shows and whether it begins a log. I'll do that with a constexpr function over a small struct, placed beside the enum. The alternative is to keep one switch per host, but that repeats the same table in each one.

Read_Configs, Write_Configs and Firmware_Update begin a log; the three "…ing" statuses do not. The switch returns a value after it ends so the compiler is satisfied if a value falls outside the enum. Frame_Host::Log then shrinks to a lookup plus Language::Text. Cli_Host::Log probably wants the same lookup, which still needs a look. A test should check each of the six messages against its Text_Id and its begins_log flag.